When two workstations add a client with the same VAT number at about the same moment, the duplicate check cannot see the other workstation's write until it is committed, so both saves can go through and the register ends up with two clients sharing one NIP. A save should instead wait for the other workstation's pending write to finish. If that write commits, the save is refused as a duplicate. If it rolls back, the save goes ahead. Either way the register keeps exactly one client per number.

The client save path, ZapiszKlienta, rejects a VAT number already present in KLIENT. That check probably reads only committed data. A row another attachment has inserted but not yet committed is invisible to it, so the check passes and the insert goes ahead. The result is either a second row with the same number or a late conflict error. The behaviour I want is that the save notices the competing uncommitted write, waits for it to resolve, and then decides. Probably that means checking with no-record-version read committed in wait mode, so the read blocks on the pending row rather than skipping it. I still need to look at how the save's transaction is set up before I settle on the mechanism.

The cases to cover are symmetric. If the other workstation commits, the save must come back with zapisano false and leave a single row. If it rolls back, the save must succeed and again leave a single row. A nowait conflict error would break the second case, and silently reading past the pending row would break the first.

I am pinning this down with a test on ZapisKlienta that runs both outcomes in a loop. Each round opens a second embedded db::Attachment on the same database and starts a ReadCommittedNoRecVersion transaction there. It inserts KLIENTID 900 with NipA, then a thread commits or rolls back after 300 ms. Meanwhile ZapiszKlienta saves "Alfa" with the same number. The test asserts zapisano equals not-committed and that exactly one KLIENT row carries NipA. It empties KLIENT after each round so the next one starts clean.